The network loader currently writes protocol messages to the console itself and can only report "loaded" or "missing". That hides short or unopenable brain.map files and ties the evaluator to console I/O. The loader should report what it actually found, and the engine should pass that back to its caller.

Today NewGame calls LoadNetwork with engine.console, the directory and the hidden unit count. The loader writes the found or the missing MESSAGE line itself and returns a two-value LoadResult. A file that ends early, or one that cannot be opened, still counts as Loaded, so the caller cannot tell a good brain apart from one with zeroed weights. I want the loader to stop knowing about the console. It should return which case it hit (loaded, short, unreadable, missing) along with the bytes read, and whoever owns the output can decide what to print. On the engine side, Engine now holds a Host rather than a Console. InitEvaluator takes host.pages and InitSearch gets the host. NewGame sets gameStarted for every outcome except Missing and hands the full result back.

The wording of those messages now has to live in the caller that writes them, and that code still needs a look. Tests should stop capturing console output. For each file size they should assert the right enum, Loaded versus Short. For an unopenable file they should check that every weight is 0.0. A missing or empty file, or an empty directory, should give Missing.